The batched first stage of the scan is slower than it should be on large inputs. For every batch it allocates lookup tables sized to all axes. It walks the rows a second time just to count missing values. It builds a full candidate identifier for every row before screening, even when the pool is already full and the row's key could never get in. Columnar sources also get the quick identifier path only when the id column is 64-bit unsigned. Screening should get cheaper, with unchanged results, and narrower unsigned id columns should benefit too.

Today `batch_values` fills a value and a presence vector per cheap axis. It branches on `present[i]` and on the normalizer inside one loop. Afterwards it makes a separate pass over every axis and row to count `missing[k]`: the rows that are neither set aside nor have a value. In `scan`, each screened batch then allocates `value_of` and `has_of`, both sized to `metas_.size()`, only to map an axis back to its cheap column. For each row that reaches the screen, `pool.admits(batch.ids[i], keys[i])` needs an identifier that the reader has already built as a `CandidateId`. The reader only builds those from raw numbers when the column is `Kind::UInt64`.

I'll fold the missing count into the fill loop. `missing` starts at the number of rows not set aside, and each axis subtracts how many of those rows it found. An axis whose column is null then keeps the full count, as before. I'll split the loop on whether there is a normalizer. Without one, the loop can copy the column unconditionally and set `found[i] = present[i] & (x == x)`, then count in a second branch-free loop. That path reads `column[i]` for absent rows, so I need to confirm the reader always gives those slots defined values. The normalizer path keeps the `present` check, since applying it to absent values is pointless.

For the keys, I'll drop the per-batch tables and index by cheap position. For an admission axis, I'll search `cheap.axis_of(k)` for it. That loop has no bound, so it relies on the admission axis always being cheap, and I should check that invariant where admission is chosen. For the provisional score, `eval`'s callback will take the cheap index as well as the axis. That is only correct if `ProvisionalScore::cheap_` lists the cheap axes in the same order as `CheapScoring`, which I have to verify in the constructors rather than assume. I'll also update the scalar `operator()` to the new signature.

For the identifiers, I'll let the batch carry raw `numbers` as an alternative to `ids`. The reader fills it for any unsigned width that is not dictionary-encoded and has no nulls, reading through a width-specific element access chosen once per batch. `BatchRow::id()` then returns by value, building from the number when one is there. In the numbers case `batch.ids` is null, so every other place that reads `batch.ids` directly needs a look. Before the pool's id-dependent check I'll ask the heap whether the key alone is refused: the heap is full and the key is strictly below its worst. The comparison is strict, so a key equal to the worst still goes to `admits`, where the identifier can break the tie. A zero-capacity heap refuses in both checks, so that stays consistent.

The heap's comment now sits awkwardly above the new method and should be tidied. The `SlotBatch` documentation needs to describe `numbers`.

Tests should show that batched and streamed scans produce identical stage-1 output for id columns of 8, 16, 32 and 64 bits, and for dictionary-encoded or nullable ids that fall back to `ids`. They should also check `missing` counts with rows set aside and NaNs, both with and without normalizers. Ties at the heap's worst key must still be decided by identifier. Finally, provisional keys with several weighted cheap axes, under both max and weighted fusion, should match the scalar evaluation.